Products that need every level of every degree in a range, not just the level being streamed, have no reliable way to get them today. The memory pre-check for a range should count all kept levels of all its degrees, plus the working term-set memory, and refuse with the exact byte count when that is short. Once a degree finishes, its complete set of levels should be handed over whole, identical to what was streamed.

Today the computation streams each level to a callback, and the storage check probably sizes only what a single degree needs while running. It gives the per-degree level bytes from `planStorage` no extra weight when the caller wants to keep them. So a product asking to keep levels across degrees 20 to 24 could pass the check and then run out of memory. I want the range check, in `checkStorageOfRange`, to add up `levelBytes` for every degree in the range when keeping is requested, because kept levels pile up over the range rather than being freed. The term-set memory should still be counted once, at the largest degree (24 here), since term sets are working space and are reused, not kept. When the check refuses, it should report `bytesNeeded` as that total so the caller can act on it.

I also need a way for the finished degree to reach the caller as one unit whose level k can be read back. That is what `onDegree` and a `FinishedDegree` with `level(k)` give. Copying out of the streaming callback instead would push the bookkeeping onto every caller. The test pins both sides of the exact boundary. One byte below the sum gives `MemoryShortfall` with `bytesNeeded` equal to the sum, and exactly the sum gives `Finished`. It uses one thread so the term-set figure is fixed. It also checks that for degree 24 exactly one degree is delivered, and that each of its 24 levels matches, record for record, what the level callback received.